The single-number query command cannot tell "the carrier has nothing on this parcel" apart from "we never got an answer". A network or HTTP failure and an empty result both print "查询失败" and exit 1, and with `--json` nothing reaches stdout at all. Scripts need to see the difference. A failed request should say why, in the same per-item error-line format the batch command now uses, and exit with its own status. JSON mode should still emit its line in every case, and an answered query with no steps should say so on stderr too.

Right now `runQueryCommand` checks `outcome.status != 1` and, if it holds, prints `queryFailureText(outcome.message)` and returns 1. Otherwise it prints JSON or the steps and returns 0 only when something was printed and `outcome.result.times` is non-empty. So a status-1 answer with no steps exits 1 with nothing on stderr. A request that failed outright ends up on the same "查询失败" path as a carrier that simply replied with a non-1 status. In JSON mode a failure prints no object at all, and the error text carries its own trailing newline.

I want `queryFailureText` to take the whole `SingleQueryOutcome` and decide in order. If `outcome.failure.failed()`, it gives the failed-query text built from `failureReason`. If status is 1, it gives "无物流信息". Otherwise it keeps "查询失败" with the GBK message. Putting `faultLine(number, …)` around it gives the same shape the batch command uses for its per-file and per-run errors, so I drop the embedded newline. The flow then splits into two flags: `answered` (no request fault) and `steps` (status 1 with times). JSON is always printed, now with the list's `attentionMoment`, because `queryJson`'s signature changes. I still need to check that `controllers` is in scope here. Steps are printed only on status 1, and the stderr line goes out whenever there are no steps. An unanswered query returns `kUnaskedExit`, matching what batch returns when rows failed.

Tests should pin down three things. First, the exit codes: a request fault, a non-1 status, status 1 with empty times, and real steps. Second, that JSON output appears even on a fault. Third, that each stderr line comes through `faultLine` with the number and the right reason, and that steps are never printed for a non-1 status.